In the Promotions window, a pointer moved into a pointer table by a patch or a revert can empty the list shown for the chosen class. The class lists then hide or go disabled, which is fine. But undoing that edit should bring the lists back, still on the same class, and with no message along the way. Today nothing guarantees that. The window must follow the file in both directions, or an undo looks as if it did nothing.

When a record's place can no longer be read, the binder ends up cleared. FieldBinder::clear sets m_table to null, so it stops tracking what the place was read from. After that, an undo that restores the pointer has nothing to re-show. I plan to add a way to show a record as missing that still clears the controls but keeps the table, the record and the place, so a later change to those bytes shows the record again. Rebuilding the whole window on every document change would also work. But the binder already watches its place, and the cheaper fix is to stop it from forgetting that place. With the table kept while the record is missing, read must also return empty when there is no table, and the caller that now clears on a missing record probably needs to switch over. That still needs a look.

The test in TestHistory pins down the round trip. It opens frmPromotions, chooses row 4 in cboClassSelect and checks that cboClass1 is visible and enabled. It then commits a two-byte pointer edit at entry 4 of PromotionPointersPsx whose value is table minus base, so the list would start on the table itself. It expects the slot to be hidden or disabled, with no messages recorded. After an undo, the slot must be visible and enabled again, and the class selector must still be at index 4.